The JSON reader only needs the text to be followed by a single NUL today. We want it to scan ahead in wide chunks rather than byte by byte, so that large requests parse faster. For that, every caller has to guarantee enough zeroed bytes past the end of the text, and the contract must say how many.

Right now the header says `parse` takes `size` bytes with `text[size] == 0`. The receive path in the other file sizes its buffers for that one trailing byte: `fullSize` is `maxRequest + 2`, `firstBuffer` adds 2, the read loop stops at `size() - 1`, and it ends by writing a single NUL. I want the reader to load sixteen bytes at a time. A load that starts near the end of the text would then run past that single byte, so the requirement has to grow. I'll put the count in a named constant in this header, so the buffer code derives its sizes from it and doesn't hard-code a second number.

On the caller side, `fullSize` becomes `maxRequest + 1 + padding`, which still keeps one byte to detect an over-long request. The loop stops `padding` bytes short, and the tail is zero-filled with `std::fill`, not just one byte set. `input` then subtracts `padding` to get the size. Any other caller of `parse` probably needs the same check. Tests should cover text whose length lands just under a 16-byte boundary, an empty request, and a request of exactly `maxRequest` bytes against one of `maxRequest + 1`.